The engine's tests and code still depend on a run-state record and a "streaming" run flag that belong to the effect process. The engine and the process should share one definition of that state and its run value, so neither side defines its own copy and they stay in agreement.

Today the receive-thread test seeds `info_.runFlags` with `kRunFlagStreaming` before it starts `ReceiveThreadFunction`. It then treats "runFlags still equals that value" as "no whole message applied yet". The engine-side tests (Render, Parameters and the setup helpers) hold an `FFmInfo` pulled in from `effect_process/ffm_info.h`. That means the engine depends on a process header for a struct and a flag that both sides need.

I plan to move the record into the engine as `RunState`, and to name the run value once in a shared contract namespace as `contract::kFlagRun`. Every user then reads the same constant instead of a process-local one. This test only compares `runFlags` against that constant and against 0x11, so the exact number does not matter. It must not equal 0x11, though. If it did, the retry loop (at most 5 writes, each waiting up to 2000 ms) would never see the value change, and the final check would pass without proving anything.

The test should still pin down two things. Reads that are not whole messages leave the run value untouched. A whole message replaces it with 0x11. Every other user of `kRunFlagStreaming` and `FFmInfo` in the process code probably needs the same switch, and that still needs a look.